Several converter files each carry their own private helper that strips blanks and tabs from both ends of a piece of text. The copies are written differently, so they can quietly drift apart. The COUNT(DISTINCT …) rewrite in this file should trim its value, table and condition exactly as the rest of the converters do, using one shared definition instead of a local copy.

In this file, `trimmed` finds the first character with `skip_blanks(text, 0)` and then walks back from the end while `lex::is_blank` holds. The other converters have their own copies that peel characters off both ends with `is_blank`. I am putting a single inline `trimmed` in the lexical header, next to `is_blank`, so that "blank" means a blank or a tab everywhere. Before I drop the local copy, I still need to check that `skip_blanks` stops on exactly the same characters as `is_blank`. If it also skips something else, the value, table or WHERE condition could come out slightly different. In `count_distinct_pass` I qualify the three call sites as `lex::trimmed`. The other files take a `using lex::trimmed;` declaration, so their call sites keep working as they are.

Edge cases: text that is all blanks or tabs must still come back empty, because the pass relies on `value.empty()` to give up. Blanks inside the text must stay untouched. A test should feed COUNT(DISTINCT …) with the value, the FROM table and the WHERE condition padded by blanks and tabs on both sides. It should check that the rewrite is unchanged and that a blank-only DISTINCT argument still leaves the query alone.